The render-order test file does not follow the project's automatic formatting style. Its expected-call lists pack several strings onto one line. Some calls run past the column limit. Initializer lists are not aligned the way the formatter lays them out, and trailing comments use a different spacing. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes real edits to the expected sequences harder to review. The file should match the formatter's output exactly, with no change to what any test checks.

The tests in this file compare recorded device calls against hand-written vectors of strings. Examples are the pass, target and quad sequence in PassesTargetsAndQuadsWithBothEffects, the per-range constant registers in MainPassConstantsPerRange, the blend-state prefixes in EffectStates, and the zero-pass expectation in ZeroPassesDrawNoBlur. The strings are grouped by hand, usually one logical step per line: set the pixel shader, set the target, draw. That grouping reads well, but it is not what the formatter produces, so each format run over the project rewrites the file.

Other sources that change alongside this one are being brought into line the same way. Examples are a long constructor initializer list split one member per line, long declarations wrapped, and trailing comments realigned. So this is a formatting pass, not a behaviour change. The directories appear to use different style settings: some files use two-space indents with a narrower limit, others four-space indents with a wider one, and not all of them space trailing comments alike. In this file the formatter wants a single space before a trailing comment, so the comment on the values map and the one on the BackBuffer check lose their extra space. I accept whatever the configuration governing this file decides rather than imposing one style everywhere.

I considered protecting the hand-grouped lists with formatter-off markers, because the "one step per line" layout has some value when reading the glow and focus-blur sequences. I decided against it. Off-regions tend to spread, and the comments inside the list ("glow: two passes…", "focus blur: …") already mark the phases. With one call per line, a future change to the expected order shows up as a clean single-line difference, which is arguably better for these tests.

The formatter makes different layout choices depending on each list's shape. The big want vector ends with a trailing comma, so it goes one element per line. The ZeroPassesDrawNoBlur list also ends up one per line, aligned after the opening brace. The short register list and the prefixes list get column alignment with padding spaces, for example after "v4" and "SetRenderTarget". The Only(...) call in MainPassConstantsPerRange exceeds the limit, so its filter list wraps onto a continuation line. In FocusBlurBlendStatesAndWhatTheNextFrameInherits, the seven initial entries go one per line. I will not fight any of these choices.

The risk in a pure reflow is silently changing data. Every string literal has to stay byte-for-byte the same and in the same order. The three repeated "SetVertexShader BlinnVS / SetPixelShader GlowPS / Draw" triples and the alternating Quarter0/Quarter1 targets are easy to miscount if I edit by hand. Letting the tool do it and checking that the only differences are whitespace and line breaks avoids that. The want.insert calls for the two-light case and the per-pass loop stay untouched, so the expected vectors are built exactly as before.

No new test is needed, because behaviour is unchanged. What I need to confirm is that the RenderOrder tests still compare equal with the reflowed vectors, and that running the formatter again in check mode over this file produces no further edits.